The video overlay pipeline runs on FFmpeg and may pick libx264, yet its errors still read like a hardware-only Windows encoder path. Users see "hardware encoder rejected frame" or "ProcessOutput failed" when the software encoder is running. Many messages also end in made-up hex codes such as 0x80004005 or 0xC00D3E80, which say nothing about what went wrong. Messages should name the H.264 encoder truthfully and carry the library's own error where there is one. Where there is none, they should plainly say what failed. The pipeline's names and header locations should stop claiming it is hardware-only.

Right now every failure in the encoder goes through video_error with a numeric code. Some codes come from av_code(result), which probably turns the FFmpeg error into an unsigned long. Others are fixed constants: E_FAIL_CODE (0x80004005) when no library code exists, and TIMEOUT_CODE (0xC00D3E80) when send_frame passes FRAME_WAIT_LIMIT_MS. The decoder has E_INVALIDARG_CODE, and the overlay compositor appends "(0x%08lx)" with its own E_FAIL_CODE. These are Windows-style HRESULTs, and nothing in an FFmpeg pipeline produces them. So the reader gets a number that looks meaningful but points nowhere. The wording has drifted the same way: "hardware encoder ProcessOutput failed", "hardware encoder rejected frame", "decoded NV12 frame is not CPU accessible". All of these hold even when h264 setup fell back to libx264.

I'll split errors into two kinds. Where FFmpeg returned a code, video_error gets that int directly, without av_code. Its definition has to change to take the raw AVERROR value, and av_code's other callers need a look. Where no library code exists, I'll use error_printf with a sentence that carries its own meaning. That covers invalid H.264 from h264_append_annexb, a sink that refused delivery, and no hardware encoder being available. I could keep a generic code so every path formats the same, but a fake number is worse than none.

Two spots need care. The timeout now says the encoder took no frame for FRAME_WAIT_LIMIT_MS / 1000 seconds. I cast that to unsigned long long for %llu, so the text follows the constant if it changes. The other is when overlay_compositor_prepare fails but leaves error empty. The old code had "nothing to name" there and filled in E_FAIL. Now I write setup_failed followed by "the ticker band cannot be drawn", and keep the error_is_empty guard so a picture-preparation reason from the compositor isn't overwritten. setup_failed now reads "hardware H.264 encoder initialization failed" for hardware, so both branches name the codec. The libx264 fallback keeps SOFTWARE_SETUP_FAILED with the real result attached.

The names move as well. HwVideoPipeline becomes VideoPipeline. hw_encoder_setup, hw_encode_frame and hw_encoder_finish become h264_encoder_setup, h264_encode_frame and h264_encoder_finish. The decoder's hw_decoder_open becomes h264_decoder_open. The includes switch to platform/text/error_text.h, platform/time/clock.h and video/video_pipeline_state.h, so those headers must exist at their new paths. The publishing engine moves to video_pipeline_create, video_pipeline_feed, video_pipeline_finish and video_pipeline_encoder_name. It can drop its local PipelineFree deleter in favour of a shared owning pointer type from the pipeline header. I still need to grep for remaining hw_ names and old include paths elsewhere.

Behaviour beyond the text stays put. Each failure path still resets pipeline.encoder to an empty H264Encoder where it did before, and still returns false. The retry loop in send_frame, the EAGAIN handling and the EOF tolerance in h264_encoder_finish are unchanged.

Tests should pin the message text rather than trust it. No error from the encoder, decoder or compositor should contain "0x". With the encoder set to "Hardware H.264" and no hardware available, the message should be exactly "no hardware H.264 encoder is available". A sink that returns false should give "encoded video delivery failed". A band that cannot be prepared should yield the ticker-band sentence, unless the compositor already wrote a reason. Forcing the frame-wait timeout is harder. At least the formatted text should show 10 s for the current limit. Where video_error now takes raw codes, a test should check that a known AVERROR such as ENOMEM is rendered in a readable form.